The batch command line accepts only `catalogue init`, so an existing catalogue cannot be brought up to date from a script. Users need `catalogue upgrade` as a batch subcommand. It should check the settings file the way `init` does, reject arguments that do not belong to it, and print the catalogue usage text when it is misused.

Right now the "catalogue" entry in kModes accepts a single operand, "init", and leaves the mode as CatalogueInit. Anything else reports kCatalogueNeedsInit, and a second operand is reported as an extra argument to "catalogue init". I want "upgrade" to be accepted as well. I'm not adding a new top-level mode name, because both subcommands share the "catalogue" word and its usage text. So the operand parser sets a separate CatalogueUpgrade mode when the operand is "upgrade". UsageOf then maps that mode to kCatalogueUsage the same way it maps CatalogueInit. The extra-argument message is built from whichever operand was given, so it reads "catalogue upgrade" when that applies.

`--indexes` only has meaning for init, so with upgrade I report it through UnknownOptionFor rather than ignoring it. I only know the flag was given by checking `o.indexes`, which assumes it defaults to false. That still needs a look. Elsewhere, CatalogueUpgrade goes on the end of the enum and RunBatch adds it to the settings-file check and dispatches it to RunCatalogueUpgrade. Tests should cover `catalogue upgrade`, `catalogue upgrade x`, `catalogue upgrade --indexes`, and an unknown operand.